In the sound assistant, pressing "delete sound" on a picture whose sound file cannot be removed, for example because its folder has no write rights, is not handled the way the user needs. The user should see a message naming the file, "Sound "<path>" konnte nicht gelöscht werden.", followed by the reason in the same wording used elsewhere ("Sie haben keine Schreibrechte für diesen Ordner oder diese Datei."). The file must stay on disk and the picture must keep its sound assignment, so nothing looks deleted that isn't.

The sound assistant already covers the normal case, where deleting the sound removes it and proposes a new name, leaving DeleteSound disabled. It has no test for a delete that fails. I expect DeleteSoundClick either swallows the error or clears the picture's Sound anyway, which would leave a picture pointing nowhere while the file still sits on disk. I still need to read DeleteSoundClick to see which.

The wider effort is to make every failed file operation say why. Copies now report a TCopyError turned into user text by CopyErrorReason, with phrases like "Die Datei ist nicht vorhanden." and the write-rights sentence. The screen saver settings dialog now reports a failed save with that same sentence. For the sound delete I want the same reason text, not a second hand-written copy of it. The message is the fixed part "Sound "<path>" konnte nicht gelöscht werden." followed by a blank line (two \r) and the reason. I will look at whether a shared helper turns a removal error code into a reason, and add one next to the copy reasons if there isn't one. Only after a removal actually succeeds may the code clear Sound and propose a new name. On failure it returns early and leaves both the file and PicInfo untouched.

For the test I place the sound in a subfolder, fest/alt.wav, written with WavBytes, and assign it to picture 0. I open the record page through SetActivePage and PageControlChange, as a user would. Inside a ui::BeginDialogScript session, a scoped testenv::TNoWriteRights on that subfolder blocks the removal. I assert Bound() so the test does not pass vacuously where rights cannot be withdrawn, for example when running as root. I copy RecordedDialogs() before EndDialogScript, in case ending the script clears the records. The test then pins down four things. The file still exists, Sound still equals the same path, exactly one dialog was shown, and its Text matches the full German message. Locking only the subfolder keeps the fixture's own folder writable for teardown.

An edge case is a sound file that is already missing. That should probably still count as deleted rather than raise this error, and I will check that the earlier deletion test still passes. I also have to make sure the delete path does not show a second dialog, such as a confirmation, while the script is active, because the test expects exactly one.

While in this file, I will rewrap the two long "Der Ordner ... ist nicht vorhanden" expectations in ARecordingNeedsItsFolderAndAFailedFileSaysWhy so they match the formatter's line width. Their text stays exactly the same.